The scale reader and the label-printing form each carry their own private copy of the same small text helpers: a 1-based substring in the style of Pascal's Copy, a trim of blanks and control characters, and a strict number parser that ignores the locale and refuses infinity and NaN. The copies have already drifted slightly in how they parse. I want one shared definition used by both, so a scale message is cut, trimmed and read the same way everywhere. Every reading the scale reader produces today must stay exactly the same.

Today the scale reader defines three file-local helpers. `copiar` copies text by 1-based position: a position below 1 counts as 1, a count below 1 or a position past the end gives empty text, and otherwise it takes up to that many characters. `aparado` strips every character with a code up to and including the blank from both ends. `converterNumero` trims, parses with `QString::toDouble`, and rejects anything that fails or is not finite, leaving the output untouched on failure. The label form has near twins, `copia` and `apara`, and its `numero` parses with `QLocale::c().toDouble` instead. Both read the C format, but it is still a second implementation to keep in step.

The problem is duplication, not a wrong result. Any fix to clamping, trimming or number acceptance would have to be made in several places, and the two parsers are already written differently. I will rely on shared versions in `Rotinas`, `copiar`, `aparado` and `converterNumero`, and delete the local copies here. The label form's `numero` keeps its `TestaReal` pre-check and hands the conversion to the shared parser, and `TestaReal` trims with the shared `aparado`. The shared functions need a look to make sure their behaviour matches exactly what I am removing. Above all, `converterNumero` must leave the value untouched on failure, because `extrairPesoColchetes` and the indicator path call it on a value set to 0 beforehand and fall back to previous values.

I considered moving everything into the scale class as static members, since the label form already uses the scale object. That would tie generic text helpers to the scale driver, and the label form uses `aparado` on its own in `TestaReal`, so a neutral shared namespace fits better. The purely local helpers, `semQuebrasDeLinha`, `removerPrimeiro` and `validarCampoNumerico`, stay in this file. Only the scale reader uses them.

The call sites change only in qualification. `lerCaracterEstabilizacao` takes one character at `FPosicaoCaracterEstabilizacao` from the raw text. `extrairPesoPosicional` cuts `FTamanhoPeso` characters after the line breaks are removed, then validates and converts. `extrairIndicadorPesagem` takes the tail from `FPosicaoInicioIndicadorPesagem`, sets the indicator length to the index of the first blank plus one, and moves `FPosicaoInicioPeso` past it. `extrairPesoColchetes` converts the bracketed frame. `extrairMensagemDoAcumulador` copies `tamanho` characters after the start mark and accepts the result only if it is full length.

The edge cases all depend on the shared `copiar` clamping exactly as before. With no blank in the tail, `indexOf` gives -1 and the indicator length becomes 0. The shared function must then return empty text so the function falls back to `vSeqPesagemAnterior`. If a configured position is 0 or negative, it must still clamp to the first character. A short accumulator must give a short copy, not an error, so the size check keeps rejecting incomplete messages. For numbers, padding with CR, LF or other control characters must still trim away, and "inf" or "nan" must still be refused so equal readings compare exactly.

Tests should target the shared helpers directly: `copiar` with position 0, negative position, count 0, position one past the end, and a count that runs past the end. `aparado` should strip control characters on both sides of an all-padding string. `converterNumero` should accept "12.5" with a padded blank under a comma-decimal locale, reject "12,5", "inf" and "nan", and leave the output unchanged on rejection. At the reader level, one positional message, a bracketed message, an indicator field without a blank, and a truncated accumulator should give the same weights and fallbacks as now.